The log-file platform helpers `LockFileRange` and `WriteToDescriptor` report success or failure, but callers can ignore the result and the compiler stays silent. A failed lock or short write can go unnoticed. Discarding these results should be flagged at build time, as with the other platform calls.

Today `LockFileRange` and `WriteToDescriptor` return plain `bool`. `WriteToDescriptor` is true only when all bytes were written. `LockFileRange` waits while another process holds an overlapping range and is true on success. Nothing stops a caller from dropping either result. I'm marking both `[[nodiscard]]`, in step with the other platform headers getting the same treatment. `UnlockFileRange` and `SeekToEnd` keep their plain declarations. Failing to unlock is something callers usually can't act on, so I'm leaving it alone here.

The attribute will turn existing silent discards into warnings. In `AppendLogLine`, the write of the "\r\n" line end throws its result away. The text's own write result is what decides the return value, and the line end is best effort. So I'll cast that call to void, with a comment explaining why. Every other call site of these two functions still needs a look, in case one drops the result unnoticed. This is mostly a compile-time check. The key test is that the build stays warning-free with warnings enabled, and that `AppendLogLine` still returns 1 only when the text write succeeds.